The live preview draws streamed frames wrong on the bottom-up camera heads. Those heads always deliver 10 significant bits, whatever bit depth was requested, but the preview reduces the deep samples using the requested depth. The preview should reduce using the bits the samples actually carry.

In RunStreamedFrame I pass format.bitDepth straight to DrawFrame, so the reduction to display range uses the bit-depth code that was requested. On the bottom-up heads the intake leaves 10 significant bits no matter what was asked. When the request was 12, 14 or 16 bits, the shift is wrong and the image comes out dark. The right depth is whatever the intake actually left for this model and requested depth, and IntakeSignificantBits(CurrentModel(), format.bitDepth) already gives that as a count of bits. DrawFrame takes a code, so I add BitDepthCodeFor next to SignificantBits as its inverse. It maps 10, 12, 14 and 16 bits to codes 1 to 4, and any other count, including 8, to 0.

I could special-case the model inside DrawFrame. But the intake function is the one place that knows what each head delivers, and leaning on it keeps the two from drifting apart. Other callers that draw or save deep samples from format.bitDepth probably need the same check. A test should pin down that a bottom-up head asked for 16 bits draws with code 1, that other heads keep the requested code, and that BitDepthCodeFor and SignificantBits round-trip.